Nothing outside the converter can tell whether the RGB/YUV coefficient tables have been filled yet. The double-precision converter is meant to fill them on first use, but that can't be observed or tested. I want a flag, readable from any thread, that shows setup has finished.

Right now setUpConversion guards the table fill with a std::once_flag, s_conversionSetup, inside an anonymous namespace. A once_flag cannot be queried, and it is private to the source file anyway. So neither tests nor callers can tell whether the g_yuv2rgb* tables hold their filled values. A plain bool would be a data race when threads convert at the same time. I'll add a std::atomic<bool>, declared extern in the header (which then needs <atomic>) and defined next to the tables. The call_once lambda stores true with release order as its last step. That way, any reader whose load sees true also sees every table value. Loads that use the default ordering are strong enough for this.

I also need to check that RGBAToYUV420pDouble really does call setUpConversion before it converts, because the header comment will promise that.

The test should first assert the flag is false, then zero g_yuv2rgbRYDlb and convert a 2x2 white image. After that it checks that the flag is true, RYDlb is 0.299 again, RYInt is 8414, Y is 255, and U and V are 128. The test depends on order: no earlier double conversion may run in the same process.